Creating an object by ProgID has become a visible cost. A single click that draws many markers creates thousands of objects, and each creation looks up its class in the registry. Today every lookup copies the whole list of registered classes, with all their strings, paths and descriptions, only to find one entry. Lookups by ProgID, by CLSID and by category should stop copying the full list each time. The results must stay the same: matching, caching and the refresh when a registration rewrites the file all behave as before.

Today `registered_classes` keeps what it last read from the registry file in a static `Kept`. It guards that with a mutex and reuses it while `files::same_status` says the file's stat is unchanged and the path is the same. It still returns a `std::vector<ClassInfo>` by value, so each hit on the cache copies every entry. `find_registered_class`, by ProgID with `equal_ignoring_case` and by CLSID, loops over that fresh copy and moves out the first match. `registered_classes_in_category` copies everything and then erases what does not match. A lookup needs one entry, but it pays for copying all of them. The creation path probably reaches these lookups more than once per object, so I also want to look at how creation calls them.

I plan to make the cached value a `std::shared_ptr<const std::vector<ClassInfo>>`. An internal snapshot function hands out a pointer copy under the mutex, and readers then search the immutable vector without holding the lock. When a registration writes a new file, the cache builds a new snapshot, and any caller still holding the old one keeps it alive until it is done. I considered two other ways. Returning a const reference into the static would dangle once the cache is replaced. Searching while holding the mutex would serialize every creation. The lookups share one `find_if` helper that copies out only the match. `registered_classes` stays public and returns a copy, for callers that want their own list.

Some edge cases have to keep working. If `stat` fails, the file is read every time and the result is not kept, so that case is wrapped in a fresh pointer. If `files::time_moves_with_next_change` says the timestamp cannot be trusted, the result is still returned but not kept. The search keeps first-match order and the case-insensitive ProgID comparison. The category filter now copies only the classes that match, in their original order.

Other code changes with this. Creation by ProgID should find its class once and create from it, instead of resolving the CLSID and then looking the class up again. The program's served classes could compute their CLSIDs once rather than on every request. Tests should check several things: repeated lookups with no file change give the same results; rewriting the registry makes a newly registered class findable; ProgID matching ignores case; an unknown ProgID or CLSID gives nullopt; the category filter keeps order; and a snapshot held across a registration stays valid.